When several recipients of a message get a new state through the change-state dialog, each ticked row is written on its own. A failure partway leaves some rows changed and others not. The message's audit line is also written apart, in the grid, after the dialog closes. If another workstation changes the same message in the meantime, one audit line can be lost or the states can be listed out of order. The ticked rows and the audit line should be stored as a single unit, all or nothing. If that fails, nothing is kept, the error is reported and the dialog stays open.

Today cmdOk_Click loops over m_lstvEmpl and calls connexion().execute with sqlUpdateEtatEmploye for each checked item. It calls setBooAnnule(false) after each successful row. A DbError stops the loop and reports through DoErreur, but rows written before the error keep the new state, as the old comment admits. The audit line is not written here. Probably the grid's ImgCbo_Click writes it for the direct path, and the dialog path has no place where the line joins the state writes. So two workstations can interleave their updates and their text appends.

I collect the checked employee numbers first. If none are ticked, nothing happens and booAnnule stays true, as before. Then I open one transaction with enTransaction on the Database. Inside it I first run sqlVerrouMessage so that concurrent changes to the same message are serialized. Next I do each row update with a single Clock::now() value, so the rows and the line carry the same time. Last I call ajouterLigneAudit and keep its returned text in m_ligneAjoutee. Writing the line in the dialog, not in the caller after exec, is the only way to get both into one transaction, because the grid runs after the dialog has already committed. On DbError I report and return without setting the flag, so the window stays open and the comment can now truthfully say nothing was written. On success I set m_ligneEcrite and call setBooAnnule(false) once, then accept().

The grid has to stop writing its own line for the dialog path. When booAnnule is cleared and ligneEcrite() is true, it takes ligneAjoutee() as its line and marks ligneEcrite. The header documents the new accessors. The added line starts with a line feed and is empty for the initial state. The includes gain LigneAudit.h and QDateTime.

A test should open the dialog on a state that cannot build its line, for example one with no description. OK must leave booAnnule true and the dialog visible, leave every recipient's state unchanged, and produce exactly one error report. A valid state should clear booAnnule, expose the expected line text with its leading line feed, and show that line appended to the stored message text.